The English names of the twenty language slots are typed out by hand in several places: the code-page table, the language menu entries, and the editor's global-text language list. The copies must agree slot for slot, but nothing checks that they do. A fix to one copy can leave the others stale. Each name should be written once, in one place, and every list should use it. The editor must keep its own "Spanian" spelling for Spanish. The menu command ids, the slot-to-code-page mapping, and the swapped Chinese slot handling must all stay exactly as they are.

Today this file keeps a private table, kLanguages: twenty pairs of name and code page, indexed by LanguageSlot. codePageForSlot and languageNameForSlot both read from that one table and fall back to kNeutralCodePage or "" when the slot is out of range. The menu header has its own kLanguageMenu with the same twenty names, each paired with a command id. The global-text header has kGlobalTextLanguages, the same list again with "Spanian" in slot 5. So there are three literal copies that must line up by index, and the only thing holding them together is the comments.

The cause is that the names live in a .cpp file's anonymous namespace. Other headers can't reach them as compile-time constants, so they copied the names. My fix is to move the names into the CodePages header as a public constexpr array, kLanguageNames, of twenty const char*. The menu table and the editor list can then be built from it at compile time. kGlobalTextLanguages becomes a lambda that copies kLanguageNames and overwrites index 5 with "Spanian". That keeps the editor's quirk visible in a single spot. kLanguageMenu pairs kLanguageNames[i] with the same command ids it has now. Both headers need to include the CodePages header, and it in turn needs array.

Another option is to keep the struct table here and only expose accessor functions. But the other tables are constexpr arrays, and a runtime function call can't initialise them. Putting the code pages into the public array as well would leak an encoding detail into headers that only care about labels. So I'm splitting it: the names go public, and the code pages stay private in an int array, kSlotCodePages. That array's size comes from kLanguageNames.size(), so the two can't differ in length. Each entry keeps a comment with its language byte and name so the pairing stays readable.

The Chinese slots are the subtle part. Slot 16 is labelled "Traditional Chinese" but decodes as GBK (kCodePageSimplifiedChinese). Slot 17 is "Simplified Chinese" but uses Big5. That is deliberate and follows what the game reads. When I rewrite the table I must keep that reversal exactly and carry the explanatory comment over. The bounds checks in the two lookup functions keep the same shape. They just test against their own array's size, which is 20 in both cases.

Nearby code has more of the same duplication. Three files each carry their own copy of an ASCII case-insensitive compare: equalsIgnoreCase twice and sameFolded once. One builder has a local putU16 that writes little-endian bytes. I'll switch those to paths::equalsIgnoreCase and jf::appendLE16. One caller passes a const char* against a std::string, so I need to check that the shared overloads accept that mix. I also need to check that they fold only ASCII, like the removed versions did.

Tests should pin several things. codePageForSlot must return the same value as before for all twenty slots, with slot 16 giving the simplified-Chinese page and slot 17 the traditional one. Slots -1 and 20 must return kNeutralCodePage and "". languageNameForSlot(i) must equal kLanguageNames[i]. kLanguageMenu names must match kLanguageNames index by index, with their command ids unchanged. kGlobalTextLanguages must match kLanguageNames everywhere except index 5, which must be "Spanian".